Engine tests that need to act on the SQLite database itself have no way to reach it. The fixture only hands out the storage that the engine uses. When the tests run over the storage cache, that storage is a cache wrapping the SQLite storage, and the SQLite storage under it cannot be reached. A test that wants to make the engine's last commit fail at shut-down has to set a database pragma first, and today it cannot. The fixture should expose the underlying SQLite storage in both configurations, valid for as long as the engine is open.

Today makeStorage builds a storage_impl::StorageImpl over the folder's database file and sets synchronous off on it. It then either returns it directly or, when overStorageCache() is true, returns StorageCache::create(storage). That concrete pointer is lost to the caller, and the fixture keeps only the Storage* in m_storage. A test wanting database()->exec on the real SQLite connection could downcast storage() only when no cache is in front, so it would work in one configuration and fail in the other. I want a fixture accessor that gives the SQLite storage regardless of wrapping.

The simplest place to capture it is makeStorage itself, since it is the single point that decides the wrapping. I'll add an optional out-parameter, defaulting to nullptr, that receives the StorageImpl before the possible wrap. Existing callers stay unchanged. The alternative would be to ask StorageCache for its inner storage, but that would widen the cache's interface just for tests. An out-parameter keeps the knowledge in test support. Ownership doesn't move: the pointer belongs to the returned storage, which the engine owns, so the fixture must clear m_sqliteStorage in close() alongside m_storage, and the accessor's comment should say it is valid until close().

The motivating test sets PRAGMA defer_foreign_keys = ON through sqliteStorage(), adds a membership referring to a missing user and room, and closes. It then checks several things: the storage is destroyed, exactly one critical line starting with "Cannot commit transaction:" is logged, and after reopening, the user added in that turn is absent. That test should pass with and without the cache.